Opening, editing and saving very large Shift-JIS texts in the editor is heavy. Loading converts the whole file to UTF-8 in one string beside the original. Reading the text back or saving copies the widget's whole buffer and converts it all at once, so a big file is held several times over. After a load, the first keystroke away from the end stalls visibly. With screen wrapping, Japanese typing is also slower than it should be. Loading, saving and typing in multi-megabyte texts should stay lean in memory and feel immediate.

Today SetText runs Cp932ToUtf8 over the whole Shift-JIS string, clears the widget and hands the full UTF-8 copy to AddTextRaw. Undo collection stays on the whole time, and the buffer is only emptied afterwards. GetText and SaveFile both go through WidgetText, which pulls GetTextRaw into a fresh std::string and converts that in one go. SaveFile then passes one complete converted string to SaveFileAtomically. For a large text that means the Shift-JIS, the UTF-8 copy and the widget's own bytes all sit in memory at once. There are also transient buffers inside the widget as it grows.

I want text to cross the widget boundary in pieces of about 1 MiB. On load, Cp932ToUtf8Pieces cuts the Shift-JIS at whole-character boundaries and appends each converted piece. Before that, I turn undo collection off so nothing of the load is recorded, and I reserve the widget's buffer once. The size comes from Cp932ToUtf8SizeEstimate plus one piece of slack, capped at INT_MAX / 2 so the int cast cannot overflow. The slack is deliberate. Reserved room only costs memory once an edit moves text into it, and a little room spares the first edits a full reallocation. On save, SaveFileAtomically needs a form that takes a writer with a ByteSink, so each converted piece is written as it is produced. ForEachWidgetPiece walks the widget's buffer without copying it. CopyControlText already reads around the gap with GetRangePointer, so I generalise that walk into a shared helper and let CopyControlText and CSjisMarks::Count use it too. GetText reads the bytes in place through GetCharacterPointer, treating a null pointer as empty text.

The stall on the first keystroke comes from the widget's gap buffer. After a load the gap sits at the end, so an edit near the top moves every later byte along with its styles. For a 50 MiB text that is on the order of 140 MB. I fix this with MoveGapToCaret, posted through CallAfter so it runs after whoever loaded the text has placed the caret. It inserts and deletes one space at the caret, with undo collection off and m_bReplacing set so the editor's change handling ignores it. It does nothing when the gap is already within a piece of the caret. It restores the save point only if the widget was unmodified before, so a real pending modification is not wiped.

For typing speed, wrapping makes almost every Japanese character its own run. I raise the position cache to 1 << 14 entries and cache layout per page. With that, a keystroke re-lays out one line instead of the whole view.

Edge cases I have to get right start with piece boundaries. A Shift-JIS piece must never end on a lead byte. A UTF-8 piece must never end before a continuation byte, and this is why summing `unconvertible` across pieces gives the same count as converting the whole text. The estimate runs slightly high for the few two-byte UTF-8 symbols and short only for unmappable double-byte characters, which is acceptable for a reservation. An empty text must load and save cleanly. The sink's return value must stop the save when a write fails. CPlainEditCtrl gets the same one-time reservation through ReserveLoad, with PaneTextSizeEstimate supplying the size.

Tests should pin down that the joined pieces equal the whole-text conversion, including cuts that would fall inside double-byte characters. Saved bytes and unconvertible counts should match the old single-shot result. After SetText the undo buffer should be empty and the control unmodified, including after the deferred gap move runs. CountCharsWithoutCp932Form over pieces should match FindCharsWithoutCp932Form on the whole text.